When a user picks an existing file such as "PIP.MASCOT" or "fun.WMascot" in the publish or work-file dialog, the app forces the extension to lowercase. The result names a file that may not exist on a case-sensitive file system. The path the user chose should be kept whenever it already ends with the right extension in any letter case.

Right now ForcePublishedExtension and ForceWorkFileExtension both call ChangeExtension unconditionally. So "/home/u/PIP.MASCOT" becomes "/home/u/PIP.mascot", which is a different file where case matters. I'll put a small helper in the anonymous namespace. If the chosen path already ends with the extension, compared with CompareNoCase from config_syntax, the helper returns the path untouched. Otherwise it falls back to ChangeExtension. I'm not adding a case-insensitive mode to ChangeExtension itself, because other callers probably rely on its current behaviour.

The bounds need care. The path must be at least as long as the extension before I take the suffix. The file-name part must also be strictly longer than the extension, so a bare name like ".mascot" still goes through ChangeExtension instead of being kept as if it had a name. Similar extensions must not match. "fun.Mascot" asked for as a work file only matches if the suffix comparison covers the full work-file extension, so it must still become "fun.wmascot". The tests should pin down three cases: PIP.MASCOT and fun.WMascot are returned unchanged, and fun.Mascot is rewritten to fun.wmascot. The existing cases for .txt, multi-dot names and no extension must keep passing.